On Mac, the ZANIQ editor opens without its artwork and fonts. The graphics context is handed a bundle identifier spelled with a capital "Q" in "Quenlar", but the component's Info.plist carries a different one. Resources are looked up by that identifier, so the editor should use the plug-in's own identifier.

Right now CreateEditorGraphics builds an IGraphicsMac and calls SetBundleID with a hard-coded constant, kGraphicsBundleID, set to "com.Quenlar.audiounit.ZANIQ". Resource lookup by bundle identifier compares exactly. The component's real identifier is probably the lowercase "com.quenlar.audiounit.ZANIQ", and under the current spelling nothing matches. So the artwork and fonts never load. I could just fix the case in the constant. But a second copy of the identifier can drift from the Info.plist again. Passing GetBundleID() ties the context to the identifier the plug-in already reports. That lets me drop the constant and its (void) cast in the non-Mac branch.

The editor test should pin down both sides. The context's GetBundleID() should equal z.GetBundleID(), so the two never diverge. It should also equal the literal lowercase string, so that a wrong value in the plug-in itself gets caught. The size, FPS, scale and shared-resources subpath checks stay as they are.